When the reverse derivative of the cylindrical expansion runs pooled on a singular case, the other workers sit idle while the cotangent gather does its serial setup. The forward expand already lets them compute the blocks' Hankel runs during its own serial step, but reverse gets no such overlap. I want reverse to get the same head start, so those runs are ready when the blocks are evaluated. The results must be unchanged, including the invalid-cotangent error for non-finite entries.

Today `RunsAhead::help` takes an atomic named `planned`. The first worker to arrive swaps `stage_` from `unscanned` to `scanning`, scans the mode lists, and publishes `ready` or `none`. The others spin on `cpu_relax` while the stage is `scanning` and the flag is unset. After that, each worker claims runs through `next_.fetch_add` and computes them until `capacity_` is reached or the flag is set. The only caller is `expand`, which writes the `for_each_block` call inline. Part 0 builds the plan behind a destructor guard that sets the flag, and every other part helps. Nothing in this mechanism is tied to planning except the name, so reverse could use it around the gather.

I don't want to copy that inline block into `reverse`. I'll lift it into a template member of `RunsAhead` in the header. It runs a callable on part 0, hands it the flag, and keeps the guard so the flag is set on every exit, including when `gather_finite` returns none. The callable can also set the flag early. `gather_finite` sets it once its serial part is done and the gather itself starts, probably so the pool is free for the gather's own work. Because the template lives in the header, the worker pool include moves there, and this file no longer needs its own. The parameter becomes `done`. `column_label_` becomes a vector of `size_t`, so the cast in `scan` follows, and the over-long `count` line gets wrapped. `evaluate` and the block evaluation need an optional `RunsAhead` pointer so reverse can pass its runs on.

A test should compare the reverse gradients with and without pooling for a singular case. The case needs at least two threads and enough pairs to reach `pooled_pairs`. The test should also check that a non-finite cotangent still returns the invalid error without a hang, and that `expand` gives the same results as before.